When a Stability job's answer can't be loaded into the target layer, the user gets no useful explanation. This happens when the answer was filtered, isn't an image, or the layer was removed after sending. The log should say why the result failed instead of staying silent or failing opaquely.

Right now `reportImage` on the sender interface is documented to throw only when the answer holds no image. `ReportImage` loads the result and then logs "Operation ended successfully". That covers a single failure case. Other ways loading can fail are not accounted for: a filtered answer, a payload that isn't an image, or the layer captured at send time no longer existing. In those cases the user probably sees nothing meaningful, or an exception escapes without context.

I'll broaden the contract. `reportImage` throws with a clear message for every case where the answer can't be loaded. `ReportImage` catches that and logs the reason instead of the success line. I'd rather have the sender report why through one exception path than add separate status returns. That keeps the interface small, and the free function stays the single place that logs. The implementations still need checking so they raise descriptive errors for the filtered and missing-layer cases. Tests should show that each failure logs its reason and does not log the success text.